The tool should show a progress line on standard error when a person is watching a terminal, and inputs past 2 GiB should be read whole instead of refused. The Windows build has to take a clear, checkable position on the progress line.

The Windows file-access layer already reads inputs of any length whole through file handles. Its 64-bit lengths and piecewise transfers mean only the opening comment needs rewording, now that the other builds stop refusing large files too. What it lacks is an answer to the new shared question: is standard error a terminal? The driver's progress reporting asks this, and the header now declares StandardErrorIsTerminal for every build. So the Windows build must define it or it will not link.

I could ask the C runtime. _isatty on _fileno(stderr) sits naturally beside the _setmode calls in IgnoreSignalsOfFailingWrites. But the Windows build is tested under wine without a console, so any progress line it drew could never be checked. I return false instead, as the portable build does. Windows runs then keep standard error free of progress output. Tests should probably pin that a Windows run's messages and files are unchanged.